RollingChart leaks memory. It is constructed with no chart, so QChartView creates a default chart of its own. The constructor then installs a different chart, and the default one is left with no owner. Each chart built this way should leave nothing behind, so that leak checkers run clean and memory does not grow.

Right now RollingChart's constructor calls the QChartView base with only the parent. It then builds a fresh QChart, styles it, and installs it with setChart near the end. A view constructed without a chart makes a default one internally. When setChart replaces that chart, the old one is not deleted, and it has no owner afterwards. So one chart leaks per RollingChart. I could delete the old chart by hand before calling setChart, but that depends on ownership rules that are easy to get wrong. It is simpler to pass new QChart straight to the base-class constructor, so the view owns our chart from the start and never makes a default one.

After that, the constructor reads the chart back through this->chart() and styles it as before, and the setChart call goes away. I'll add a short comment explaining why, so nobody puts the setChart pattern back. A leak-checked test run should show nothing lost when a RollingChart is created and destroyed.